When a server's certificate is not trusted, the SSL error dialog does not clearly show what a person needs to compare: the server, subject, issuer, validity and the SHA-256 and SHA-1 fingerprints. When the certificate differs from one accepted before, the dialog only says so in its title and text. A replaced certificate should stand out as its own warning, with the accepted and presented fingerprints side by side, so people can judge it.

Today displayErrors() answers without the dialog in some cases. It does so when the parameter set asks to skip the check or to store the certificate, or when this certificate was already accepted for that host and port. Otherwise the caller runs the dialog while the result is 0. When another certificate was accepted for the server, only the title and text mention it. So a person has nothing concrete to compare, and a swapped certificate looks much like an ordinary unknown one.

I will split the filling into two private helpers instead of growing displayErrors(). showCertificate(server, host, port) fills the first tab with the server, subject, issuer, validity and both fingerprints. showChange() also takes the accepted fingerprint and its algorithm, since the stored entry's digest kind should not be assumed. It sets the warning title, a red banner and the two fingerprints side by side. Both fingerprints should use the same colon-joined upper-case format so they line up. The .ui file probably needs a banner and fields, and the .cpp the bodies.

Tests should pin down three things. Both fingerprints appear for a changed certificate. No banner appears for a first-seen one. The automatic answers still skip the dialog.